The worker-dispatch tests for the Host repeat a lot of scaffolding. Several headers are included only for what the shared test environment could provide. Setup is split between the fixture constructor and the start routine. Waiting for answers goes through a generic predicate helper wrapped around a separate counting helper. Checks on the log take five statements where one would do. I want this file trimmed to the essentials, together with the sibling test files being tidied the same way. The parallel-service test and the notification-wakeup test must still check exactly what they check today, so the suite is easier to read.

Today the Atendimento fixture does part of its setup in the constructor. There it creates the PostgreSQL test database when the parameter is Motor::PostgreSql, writes the local IP to the ini and fakes ObterIP. Inicia then writes the registry file, loads the manager and starts the workers. Waiting works through two helpers. Aguarda polls a predicate with a deadline and calls EntregaInterface each turn. Respondidos builds a cSolicitacaoFuncaoNFe and counts how many NSUs from 1 to `ate` have a non-zero approval time. Each wait for answers wraps one in the other: Aguarda with a lambda comparing Respondidos to the expected count.

Both tests call Inicia before doing anything else, so the constructor work can move to the start of Inicia with no change in order. I'll fold the PostgreSQL creation into a single statement that assigns pg and passes it to ConfiguraPostgreSql. The includes for arquivos_teste, apoio_dados, configuracao_banco and solicitacao_funcao_nfe can go from this file. The environment header is gaining arquivos_teste, and the others probably arrive through it or through the other headers kept here. I still need to confirm the file compiles without them, because cSolicitacaoFuncaoNFe, AvisaHosts and kCaminhoIni are all still used.

I'll merge the two waiting helpers into one Respondidos(ate, limite) that returns a bool. Every caller only asks whether all of 1..ate are answered. Each turn, the merged helper delivers the workers' interface lines, walks the NSUs from 1 and stops at the first one not yet approved. It succeeds when the walk passes `ate`. That gives the same truth value as counting and comparing, and it stops earlier on a miss. The cSolicitacaoFuncaoNFe is now built once per wait rather than once per poll. LocalizarCodigo positions it on each call, so reusing it should be fine, but I'll verify that it doesn't cache a stale approval time. The 20 ms sleep moves into the loop header, so the first check still happens right away.

The AvisoDoBanco test used Aguarda for the status line of the first turn. Without the generic helper, I'll write that wait as a short loop. It runs until the status is non-empty or 20 seconds pass, delivering interface lines each time. There is one difference. Before, a missing first turn failed the assertion right there. Now the loop simply ends, and a Host that never turns shows up later as a failed Respondidos(1, 20 s). The error message will point at that later check, so I'll keep the "first turn done" comment to explain what the loop waits for.

In Atende I'll tighten the compare-exchange loop and the wait for a second concurrent caller into for statements. I'll keep the semantics: read the maximum atomically, raise it only while the current count exceeds it, and wait up to 2 seconds, 5 ms at a time, for the maximum to reach 2. In the log check I'll compute p and linha together and use one ASSERT_TRUE. It requires the start marker to be present, to appear only once, and to have a preceding " - [T" tag, and it reports the NSU. Computing rfind with p equal to npos is harmless because it just searches the whole string. The substr runs only after the assertion passes.

The tests themselves should still pin down the same things. With four workers and 24 requests, every request is answered within 60 seconds and served exactly once. At least two run at the same moment, each start marker appears once, and the markers come from at least two different worker tags. With one worker and a minute-long interval, the database notification alone brings the request in within 20 seconds, and the log carries no "[T1]" tag. I'll run both engine parameters to confirm that moving the setup into Inicia changes nothing.